Controls across the app are still named by generic numbered defaults such as "Label1", "Frame1", "Picture1", "Command2" and "Text1", and the window helper is called as if it only creates the main window. That makes tests and layout tables hard to read and easy to get wrong. Controls should be named for their role, and the window helper should be named for what it actually creates. This hover test should follow the same naming.

This hover test builds a small layout from kTable: a frame, a panel inside that frame, and an underlined Tahoma link inside the panel. Today they are named "Frame1", "Picture1" and "Label1", the numbered default names used everywhere else. The test then looks up "Label1" to get the link it hovers over. The rest of the project is moving to role names like "FolderBox", "OkButton" and "HelpLink". The ControlDef comment now describes the name as the control's role. The shared helper CreateMainWindow is becoming CreateTopLevelWindow, since it is also used for dialogs and test windows, not only the main form. Once it is renamed, this test no longer compiles under the old name, so it has to change with it.

The names here only need to be unique within this table and to match their container references. I rename them after their kinds: "Frame", "Panel" and "Link". The panel's container and the link's container must be renamed together with the names. Otherwise the parent lookup fails and the link lands in the wrong place or is not found. The layout.Get call must use "Link". The arguments to CreateTopLevelWindow stay the same as before, so the window geometry is unchanged. The test's checks on the hover cursor keep the meaning they had, which shows the rename changes no behaviour.